The study commands only reach a cardbox when they are given an explicit --db FILE. There is also no way from the command line to see or change a cardbox's schedule: the days each box waits, the random spread added to those days, and how many new questions a day are let in. Users want to name a user and a quiz type and land in that user's own cardbox. They also want a `study schedule` command that prints the current settings and can change them with --base, --spread and --new-per-day. Without this, the schedule cannot be tuned to a learner at all.

Today parseStudyOptions accepts --db and --type as the only valued string options, and it refuses anything without a database with "needs --db FILE". studyCommand dispatches add, due, quiz, import, export and reschedule, and nothing else. The cardbox keeps a Schedule with baseDays, spreadDays and newPerDay, and it probably keeps these in its zq_schedule table. There is no command that reads them or writes them. Nothing maps a user to a file either, so every caller has to know the file layout.

For the user shorthand I add --user NAME to the shared options. When no --db is given and both a user and a type are present, I take the path from cardboxPath(".", user, type), which is the user's file under the current folder. I resolve it after the whole loop because the order of flags shouldn't matter. The error message then mentions the alternative. I also touch up the usage text so it shows the study/USER/T.db form. One point needs care: --type is otherwise optional for commands like due or export, so with --user alone those still fail with the same clear message. That fails early and does not guess a type.

The schedule command opens the box without creating it, since showing the schedule of a file that doesn't exist makes no sense. It starts from box->schedule() and overlays whatever the user gave. --base and --spread are comma lists that I parse with a small parseDays on top of parseCount. It rejects empty pieces, trailing commas and values over 36500, and a malformed list is a usage error. --new-per-day goes through the existing number path and is clamped to 1000000. It defaults to -1 so that "not given" stays apart from an explicit 0. The two lists must end up the same length, because each box needs both a base and a spread. I check that after the merge, so changing only one list to a different box count is refused. I write the schedule only when something was actually given, which keeps plain `study schedule` read-only. Then I print the schedule as the box now holds it, not my local copy, so that the output reflects what was stored.

I'm also moving the question logic out of this file. solutionsOf and lowered go, and studyAdd builds its questions through questionsFor from study/Questions.h after sortByProbability. That way add, and probably the quiz side, share one definition of a question. Because of this, --words now looks each word up with index.find. An unknown word is now a usage error naming the word, where before it silently became a question. Words from a search now come back as indices and are sorted by probability here, rather than by setting the search order. I still need to confirm that callers of solutionsOf elsewhere in this file now use the shared header, and that questionsFor keeps the old upper-casing, de-duplication and --first cutoff.

The Cardbox side already supplies setSchedule and error(), and probably the new-per-day allowance when picking due questions. The usage text gains the schedule line.

Tests should cover several cases. --user with --type resolves to the expected path, and --user without --type gives the new error. `study schedule` with no flags prints base, spread and new per day and leaves the file unchanged. Setting the lists round-trips. Mismatched lengths, a trailing comma and a value over 36500 are each refused. --new-per-day 0 is stored rather than ignored. `study add --words` with a non-word fails and names the word.